Two gaps in `run`. First, when writing to a descriptor fails, the OSError carries only errno and the system's message, so a caller who passed both a trace descriptor and an xml descriptor cannot tell which one broke. The error should name the parameter, "trace" or "xml", as its filename. Second, callers who already have their tokens must join them into one string only to have it split again. `text` should also accept a list or tuple of tokens and use them as they are. Errors about a bad element should still point at `text`.

Today `run` always passes `arguments.text` through `convert_text_input`. It then releases the interpreter lock. If the input came from bytes, it looks for a text fault and strips the byte order mark, and then it tokenizes. On the error side, `pipeline_failure` turns a nonzero `write_errno` into `write_failed(errno)`. That builds `OSError(errno, description)` with no third argument, so `filename` is None. `PipelineError` has no record of which write failed: it holds only the error and the errno.

For the error, the fix belongs where the knowledge is. The pipeline's XML write to `xml_fd` sets a new boolean on `PipelineError`. It defaults to false, so line and trace writes need no change. `pipeline_failure` maps that flag to "xml" or "trace". `write_failed` passes the name as the third OSError argument, so Python fills `filename` the standard way. I considered putting the parameter into the message instead, but a structured filename is what callers can inspect. The "iss" format keeps the description as the strerror.

For pre-tokenized input, I branch on `PyList_Check` or `PyTuple_Check` before any text conversion. In that case I convert the sequence into a `TextList` with `convert_text_list`. Its error is relabelled to "text" so a bad element is blamed on the argument the user actually passed. Anything else goes through the existing path. `text` becomes an optional. The lock-released block for the fault check and tokenizing runs only when it is set. Given tokens leave `fault` empty, so the fault branch after it is skipped naturally. `tokens` moves above the branch so both paths fill the same variable. Request conversion and rule preparation stay after the branch as before.

Tests should pin down these points:
- A failing xml descriptor raises OSError with `filename == "xml"`, and a failing trace write gives "trace", each with the right errno.
- A list and a tuple of tokens give the same result as the string they would tokenize from.
- A list holding a non-text element raises an error naming `text`.
- Bytes input still reports its fault as before.